The check that every builtin listed in the shipped game's builtins.def resolves through Function_Find sits in the GsTest fixture. That fixture does not register builtins the way the real game does. The check should run against the real game, so that a builtin the game ships but fails to register gets caught there.

Today GsTest.ListedNamesResolveAtLoad expands game/identity/builtins.def through BUILTIN and BUILTIN_NAMED into a null-terminated array of names. It then expects Function_Find to give each one a non-negative id. The shipped game's builtins register according to its header's format, and that fixture lacks it. So the loop is checking the wrong environment. The natural home is the GameHarness tests, because GameHarness starts the real game.

I'll move the same loop into a new GameHarness test. It first does ASSERT_TRUE(h.Started()), so a failed start stops the test there instead of producing a misleading wave of lookup failures. The test needs engine/script/builtin_registry.h for Function_Find. In the old spot I'll leave a comment pointing to the new test. The builtin-variables check stays in the fixture. Each failure streams the name, so a missing builtin is easy to identify. The test's only job is to pin down that every listed name resolves with id >= 0 after the real game has started.